The command-line driver can only measure how responsive the event loop stays during conversion. There is no way to measure whether the UI stalls while a large drop of files is being queued. Adding is the step a user feels right after dropping files. I want a mode that drops the files the way a real drop arrives, waits until all of them are queued, and reports how long that took and the longest stall of the event loop. It should convert nothing, and its exit status should say whether every file got queued.

Right now main() queues the files with a direct call to c.AddDroppedFiles(absolute), made before any event loop is turning. It then checks c.RowCount() against files.size() straight away. Responsiveness is measured only afterwards, during the conversion runs. That measurement is a zero-interval QTimer whose lambda records the longest nsecsElapsed between two timeouts. So adding has no measurement at all. Because the call happens outside the loop, it also does not look like a user's drop, which arrives as an event.

The new mode needs to start the add from inside the loop. A zero-delay single shot that calls AddDroppedFiles does that. The mode then turns the loop with processEvents until RowCount reaches the number of files. Adding may well finish asynchronously, so I can't expect the count to be right when the call returns. I poll with WaitForMoreEvents and a 50 ms cap. I also give up once the row count hasn't changed for 30 s, so a stalled add can't hang the tool. The exit status is 0 only if every file was queued.

For the pulse, the existing zero-time timer is a poor fit here. It spins a core itself, and while the add runs it would compete with whatever work adding does, skewing the very gap it reports. I'll switch to a 5 ms PreciseTimer instead. The gap becomes the time between runs minus the 5 ms interval, meaning how late the timer fired. Since both the add measurement and the conversion measurement need this, I'll pull it into a small Pulse class in an anonymous namespace, with Start, Stop, LongestGapMs and Turns. The conversion path then uses it in place of its inline lambda and locals. That changes what the conversion line reports: before, it was the raw time between turns; now it is lateness beyond the interval. I accept that so both numbers mean the same thing. The first timeout only restarts the clock, as before, so the gap from Start to the first tick isn't counted.

Edge cases. If the count stops changing short of the total, the 30 s window ends the wait and the exit status is 1. If the add is fully synchronous inside the single shot, the loop simply exits after one turn. Then the pulse has seen few ticks, but the stall shows up as lateness on the next tick, provided one arrives before Stop. That depends on processEvents delivering the timer within that same turn, which probably holds but deserves a look. In the add-only branch I still need to call c.Close() and clear the main-thread dispatcher before returning, because I return early and skip the normal teardown.

The header comment should describe the new option and its exit status. The option is parsed with the others, and the branch comes after the absolute paths are built so the drop sees the same paths as the normal path. MeasureAdd prints two lines: one with the number of files added out of the total and the elapsed seconds, and one with the longest gap and the number of turns.

To test this, I'd run --add-only on a large set of files and check three things: the "added N of N" line, exit status 0, and no conversion output. With a path that can't be queued, it should exit 1 once the count has stalled for 30 s. It's also worth confirming that the conversion gap figure still prints and now reads as lateness beyond 5 ms.